Pictures written through the format writers are refused once either side exceeds 4096 pixels, even for formats whose files and coders hold far more, and the refusal is only "Invalid movie format." with no reason. We want an opt-in library-wide setting that lets each format take pictures up to what it can hold, with a refusal that names the size, the format and its limit. With it off, behaviour stays as today. Separately, PNG and TIFF should optionally keep the fourth byte of 32-bit pictures as transparency instead of storing 24 bits.

Today FFInit refuses an image outside 4..4096 pixels on either side and raises the plain (14, 1) pair. FFStoreDepth looks up the depth table, where a 32-bit picture becomes 24 bits for PNG and the other writers. The 4096 limit is a single hard bound shared by every format. PNG and TIFF can go to 65535 on a side, and libjpeg stops at 65500. Lifting the bound for everyone would change results that callers rely on, so I put it behind a switch. Off keeps 4096 and the old message. On uses the larger maximum together with a per-format write limit.

Refusals in large mode become a text error. The pair's text is followed by "W x H is larger than FORMAT's limit of MW x MH pixels.", so the detail reaches the host. With the switch off, the same helper just raises the original pair. That keeps old tests and callers unchanged. The MPEG case with multiple 16 expects a limit of 65520, not 65535. FFInit probably has to state the limit as the largest multiple of `multiple` that fits, because padding 65521 up to the next multiple would pass 65535. I need to check that FFInit computes this and reports that figure.

For transparency, the smallest change is an early return in FFStoreDepth: depth 32 with the alpha switch on and the id PNG or TIFF keeps 32. Everything else still goes through the table. The loaders and writers for PNG and TIFF also need to carry the fourth byte. Tests in the image-library suite cover that and reset the alpha switch in TearDown.

The tests should pin down several things. In large mode, PNG at 4097 wide and TIFF at 65535 high are accepted, with work.img->resX at least the asked width and FFDone cleaning up. PNG at 65536 is refused with the exact message, as is JPEG at 65501 while 65500 is accepted. MPEG at 65521 is refused with its rounded limit. After the switch is turned off, a 4097-wide PNG again gives ERR_FF and plain "Invalid movie format.". For depth, 32 maps to 24 by default. It maps to 32 for PNG and TIFF with alpha on, stays 24 for JPEG and BMP, 24 stays 24, and TIFF returns to 24 once the switch is off. Both switches are globals, so each test restores them.